Some types and headers in the wave code still carry bare names, WaveFileInfo, WaveTableLoader and SharedSoundFilePaths. Other code in the same directory, such as VTRiffFile, VTSample16 and VTSampleConversion, uses the project's VT prefix. The unprefixed names stand out and could clash with other libraries. They should follow the VT convention, and every caller should build against the new names with no change in behaviour.

Right now the wave-file probe struct is called WaveFileInfo and lives in wave/WaveFileInfo.h. The table loader sits in wave/WaveTableLoader.h, and the shared-path resolver in wave/SharedSoundFilePaths.h. Everything around them already has a VT prefix: VTRiffFile, VTSample16, VTSampleConversion, VTDrums, VTSoundIn. I'm renaming the struct to VTWaveFileInfo and moving the headers and their sources to matching VT names. This is a pure rename. probeWaveFile, loadWaveIntoTable and resolveSharedSoundFileName keep their names and signatures apart from the parameter type. I'm not adding a compatibility alias, because a leftover alias would let the old name creep back into use.

Every use has to follow. That means the include lines and locals in the fuzz harness, including the checkInfo parameter and both locals in LLVMFuzzerTestOneInput. It also means VTDrums::loadTable, VTSample16::load, the value-initialised reset in VTSoundIn::installInputFile, and the loader's unit tests. VTSoundInReader::OpenedFile probably holds an info member of this type too, so its header needs a look. The build files need updating for the moved sources. No behaviour should change, so the existing loader tests and the fuzz harness's checks remain the right regression guard. A build that no longer finds the old header paths confirms no stale include is left.